Controls placed by the anchored layout sometimes appear smaller than the rectangle the form design gives them, because a control's own size policy can shrink it. Every anchored control should fill exactly its designed and anchored rectangle, whatever its policy, so forms look as designed.

Right now AnchorLayout::setGeometry computes each item's rectangle with place(), translates it to the layout's top left, and hands it to the item's own setGeometry. For a widget that item is a layout item wrapper, which applies its own sizing rules before passing the rectangle on. A widget whose size policy does not let it grow past its hint therefore ends up smaller than the rectangle the anchors produce. That breaks the rule of this layout: the design decides the size.

I keep place() and the translation exactly as they are. When the item wraps a widget, I call the widget's setGeometry directly with the target rectangle. Other items, such as spacers or nested layouts, still go through the item's setGeometry. The widget's own minimum and maximum sizes probably still bound it, and I leave that alone. A test should anchor a widget with a fixed policy and a small size hint, then check that its geometry equals the designed rectangle both before and after the layout is resized.